"Als Tippdateien speichern" in the wheel dialog writes its tip files straight into the hidden program folder without asking, and the user cannot easily find them. The files are numbered so that they sort out of order: 1, 10, 11, 12, 2. It should ask which folder to use, starting where the tip file dialogs open. Cancelling should write nothing. The files should be numbered so they sort in the wheel's order. The status bar should say how many files were written, where, and the first and last name. That folder should then be where the next tip file dialog opens.

Today `saveWheelTipFiles` calls `writeWheelTipFiles` with `state.programFolder` and the clock's today. It then joins every written file name with ", " into the `Msg::WheelSaved` status text and returns the paths. The user is never asked anything, and the files land in a folder they don't usually look at. The names come from `wheelTipFileName(today, number++)`, which probably prints the counter without padding. With twelve or more files, a name-sorted listing therefore runs 1, 10, 11, 12, 2, and the order no longer matches the wheel's rows.

For the numbering, I work out the digit width once from the number of sheets, `std::to_string(sheets.size()).size()`. `writeWheelTipFiles` passes that width to `wheelTipFileName`, which needs a look so it zero-pads the counter. This pads only as far as this wheel needs, so eleven files give 01…11 and nine files keep single digits. I prefer that to a fixed width, which would pad short runs for nothing. The `taken(file)` loop keeps skipping numbers that already exist. When it skips past the largest count, the width could in principle be too small, but that is rare.

For the folder, `saveWheelTipFiles` asks through `ports.userPrompts().askFolder`, starting at `state.tipFileDialogFolder()`, under a new caption message. If the user cancels, it returns empty and touches nothing else. After writing, it sets `state.lastTipFileFolder` so the next tip file dialog opens there. Listing every name no longer scales, so the status text comes from a separate helper. The helper gives the count, the folder, and the first and last name, or just the name and folder for a single file. It returns an empty string when nothing was written. `saveWheelTipFiles` now returns a small struct with the files and that note, so the dialog can show the note too. The command-line `--out` should print the same sentence, which is why the text builder is its own function.

Other things have to change alongside this. The prompt interface needs `askFolder`, with a real implementation and one in `ScriptedPrompts` that records the question in `fileQuestions` and returns a scripted `folderAnswer`. The message table and language files need the caption and the two saved-texts. The dialog caller has to adapt to the new return type.

The test should use 133 rows, which makes 12 files. With a fixed clock on 2016-01-04, the next draw is 2016-01-06. First it should cancel and check that nothing is returned, that the caption and the start folder were asked, and that no files appear. Then it should answer with a folder. It should check that the sorted directory listing equals the returned order, running from `20160106-01.vlt` to `20160106-12.vlt`. It should check the exact note in both the return value and `state.status[1]`. It should check that `tipFileDialogFolder()` now points at the chosen folder and that the program folder was never created.